The quiet install road unpacks its payload items into a working folder and then runs the unpacked installer. No test checks that those items stay untouched during that gap. A regression could let another process overwrite or delete the installer before it runs, and nothing would catch it. I want a test that pins this down. Once unpacking is done, attempts to write to or delete any item must be refused. The install must still succeed using the genuine installer, and the working folder must be gone afterwards. Separately, the planted-library setup used by the library-loading test should be reusable so the window-road tests can use it too.

Today this test file covers the quiet road's handling of a lingering installer. It also has a test that plants a marker library beside each program under system library names and checks that nothing loads them. That planting code is local to the test. It holds a static table, kPlantedLibraries, and builds the WINEDLLOVERRIDES value by appending the planted names to the harness's own overrides, ending with "=n,b". A lambda lists the ".loaded" markers. The window tests now want the same setup for a new test covering the whole window road. Copying that block into a second place would be poor, so the planting moves behind a shared ScopedPlantedLibraries type in the engine test support. It owns the environment override for its lifetime and exposes Loaded(). Here the test shrinks to constructing it on m_download.path() with VESK_MARKER_LIBRARY and calling planted.Loaded(). The "version" explanation moves with the table. The test's own comment just says "the names of system libraries". The old code asserted each CopyFileW. The helper uses EXPECT_TRUE because the copies run in Overrides, which returns a std::wstring, where ASSERT cannot return.

The new test is about the gap between unpacking and running. "quiet kill" pauses after looking for the application, and that pause gives a window where the items sit unpacked but the installer has not yet run. I start VeskSetup with std::async and RunProcess so the test thread can act while setup waits. The timeout is generous, 240000 ms, since the run includes that pause.

To know unpacking is done, I compare each working-folder item with its source byte for byte. The list comes from the payload manifest, testing::kManifest, which gives each entry's name and source. Waiting for every item to match, up to 60000 ms, avoids guessing at timing. One edge remains: the last item's hold is taken right after its last write, so a match on bytes alone could race it. A short Sleep(200) covers that. Polling for the hold itself would mean probing with exactly the open I expect to fail, which blurs the test.

For each item I then try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, so my side asks for no exclusivity. I expect an invalid handle, which I wrap in UniqueFile so a wrong success still gets closed. I also expect DeleteFileW to fail. Each check names the item via Narrow(item) so a failure points at the right file.

After that, the run must exit with 0. The mini_installer.exe in m_defaultFolder must match its manifest source byte for byte, which proves the genuine installer was used. The working folder must be gone at the end, which shows the holds were released and cleanup still works. Since I loop over the manifest to find the mini_installer.exe entry, the test depends on the manifest naming it that way. The new includes are future and the payload manifest header.

One thing to check: if the wait for unpacking fails, ASSERT returns while the future is still pending. The std::async future's destructor then blocks until setup finishes, which the timeout bounds. That is acceptable.